The program is meant to start and paint without loading any OpenGL stack, which saves start-up time and memory. Nothing in the end-to-end suite checks this, though. A regression that brings Mesa's GL driver back into the process, or that changes how the window looks once GL is absent, would go unnoticed. I want an end-to-end check against the real X server. It should confirm that the running program maps no GL libraries beyond those it links. It should also confirm that its window is pixel-identical to the window drawn when Qt is asked for its GLX integration.

The end-to-end suite already runs the real program under an X server with the virtual headset preloaded. startProgram, programWindow and output let me launch it with extra environment, find its X window and report its output on failure. None of the existing tests look at which graphics libraries the process has mapped, or at the pixels of the window. Meanwhile the benchmarks and the program itself are moving to painting without OpenGL through GraphicsIntegration::paintWithoutOpenGL. So the guarantee that no GL stack is loaded, and that nothing visible changes because of it, needs its own test.

The check on libraries reads the process's memory maps, so it can give a false pass if it simply fails to recognise GL libraries. To guard against that, I run the program twice. The first run forces QT_XCB_GL_INTEGRATION=xcb_glx, which should pull in Mesa's driver. The second run uses the default environment, where the program should pull in nothing. GraphicsStack::mappedGlLibraries takes the process id, and GraphicsStack::beyondLinked subtracts whatever the dynamic linker lists for the binary, via linkedLibraries on headset-companion. Subtracting the linked set means libraries the program links anyway do not count as "mapped". For the GLX run, the leftover must be non-empty, or the test fails with a message saying the maps cannot tell on this machine. For the default run, the leftover must be empty, and the failure message lists whatever was mapped.

I also assert that the list of linked libraries is not empty. An empty list would make the subtraction meaningless.

For the picture, I grab the window to a PNG through an external grabber named by HC_WINDOWGRAB, passing it the window id and the file path. I convert both images to RGB32 before comparing, so that differences in pixel format don't matter. I pin the size at 1200 by 807, the window's design size. That catches a grab of the wrong or scaled window. Then I compare the two pictures exactly.

Timing is an edge case. Some start-up work runs after the first paint; the main window now has an after-first-paint hook and a background picture. So I wait 2000 ms before reading the maps and grabbing the window. That way libraries loaded late are seen, and the background is in its final state. Before killing each run I check that the program is still running, so a crash during the wait is not mistaken for success.

The test skips when DISPLAY is unset or xdotool is missing, because both the window lookup and the grab need a real X server. The build has to link the new GraphicsStack helper into the test. The environment that runs it has to provide HC_WINDOWGRAB.